When a second copy of the launcher starts in a folder where one is already running, it ends, but it dumps its log output, including its shutdown chatter, onto stderr. The player should instead see one short, plain line saying another copy is running and this one ends.

Today, when g_instanceLock.Acquire(name) fails, the constructor sets g_lockRefused and calls tev_log::DivertToStderr(). It then logs a technical line through Log(2, ...). Diverting sends every later log entry to stderr, not only that one line. So whatever the refused copy logs on its way out probably lands on the terminal too, and the player has to dig the reason out of internal messages.

I want the refused copy to say one line itself and log nothing else. Keeping DivertToStderr and filtering entries would be fragile. Instead I'll add a tev_log::Discard() mode. It still keeps the refused copy away from the other copy's report.html, the same way diverting does, but it drops the entries instead of printing them. After that I print "name: another copy is running already; this one ends." with fprintf to stderr, using the executable's file title already in name. The launcher test should capture exactly what the second run adds to run.log and expect exactly that single line, and still check the 255 exit status.